Support staff need a way to check a workstation's patient database link without touching patient data. The planned patlink-check program must connect the way the store does and run its own read-only look at the table, the catalogue and the generator. It has to name the step that fails and must never change the table or draw a generator number. It also needs a way to abort a call that hangs. Separately, when a lookup finds an existing patient ID, callers should learn whether the stored last name and birth date differ from theirs.

Today the catalogue query is a constexpr array inside the anonymous namespace. No other translation unit can reach it, so a check program would have to copy the text and could drift from it. NextGeneratorValue builds its GEN_ID statement inline from definition_.generator_increment and runs it, so every use advances the generator. Reading the generator without moving it means running the same statement with increment 0. The dialect rules then have to stay in one place: quoted under dialect 3, bare and upper-cased under dialect 1. So I split the SQL building into GeneratorSql(int increment). NextGeneratorValue keeps the same path by calling it with the definition's increment.

To share kCatalogueSql, I close the anonymous namespace before it, reopen it after, and make it a plain const char array declared extern in the header. A namespace-scope constexpr array is const and so has internal linkage, unless it was previously declared to have external linkage, as the header's extern declaration does. I keep the text and its comment about InterBase and pre-2.0 Firebird lacking IIF and CASE, so the NULL-flag and default decisions stay in code.

For a call that hangs, I add RequestRollback as a const noexcept member. It copies handle_ once, returns if the copy is zero, and calls the client's rollback_transaction, ignoring the status. Unlike Release, it does not clear handle_, because it runs on another thread and must touch none of the store's state. The run's own thread still owns cleanup. The handle may already be gone by the time the call lands, which probably only yields an error status that is dropped. How the check's watchdog uses it still needs a look.

FieldValue returns the current record's Value for a column. With no current record it throws "Dataset has no current record", and an unknown column fails through FieldIndex. FindOrRegisterPatient uses it to compare the stored LAST_NAME and DATE_OF_BIRTH with the caller's, cutting the name to the column width and ignoring trailing blanks. Tests should pin down several things. GeneratorSql(0) reads the generator's value without changing it under both dialects. NextGeneratorValue still advances by the configured increment. FieldValue throws when there is no record. The check program exits with code 1 and names the failing step on each fault, and leaves the table and generator unchanged.